Key rotation currently accepts re-sealed item blobs without checking which revision of each item they were sealed from. A blob built from an older revision silently overwrites any edit made in the meantime. Rotation should refuse such stale blobs, and refuse item entries that carry no revision.

Today JsonObject::open accepts an object only when its members are exactly the listed ones. Any other member is refused as unexpected. Rotation item entries are read as {id, blob} pairs, so a client has no way to say which revision of an item it sealed from, and rotate_key records each blob as a new change unconditionally. To let items carry a revision, I give open a second list of members that may appear but need not. I also add a has() query so callers can read those members only when they are present. The id/key lists keep the strict form.

read_rotation_list then builds a RotationEntry that holds id, bytes and an optional revision. The revision is read only for item lists and with the full int64 range. The parser leaves a missing revision alone. The state check turns both a missing revision and a mismatched one into a 409, which keeps all conflict decisions in one place. index_entries and the moves in rotate_key have to follow the new type. The check must run before anything in the vault is mutated, so a refused rotation changes nothing. Tests should cover four cases: a current revision succeeds, a stale one yields 409 naming both revisions, an absent one yields 409, and a revision member in a key entry is still refused as unexpected.